Many parameterized test files each define their own identical PrintTo that prints a row's label, so gtest shows the case rather than a byte dump. Some rows call the label "description" or "decision" instead of "what". I want one shared way to print described rows, with a consistent field name, so the copies stop drifting.

Right now the InPortLengths file has its own PrintTo(const LengthCase&, std::ostream*) that writes c.what. The framer, codec, out-port, ALSA, replies and several other test files each repeat the same few lines for their own row structs. A few rows name the field description or decision, so a single helper cannot read them all. I'll put one generic PrintTo in a shared support header in the velmora::testing namespace. It will probably be a template over any row with a what member. Each file includes that header, pulls it in with a using-declaration inside its anonymous namespace, and deletes any local overload it has. The using-declaration matters: argument-dependent lookup from gtest searches only the row's own namespace and std, so without it the helper would not be found. For the same reason the header cannot be relied on by ADL alone.

The rows that use description or decision get renamed to what. Their uses follow, for example the preselect assertion message now streams row.what. I still need to check whether any test's name generator or other code reads those old field names. The helper should also stay constrained so it does not catch types that have no what member. Otherwise, gtest's default printing for other parameters could change. A test should confirm that ::testing::PrintToString on a row gives exactly its what text, and that the test names and failure output look the same as before.